RecipePage hands out its internals as public data. Its widgets (the page panel, the dish name and keyword entries, the memos, the photo, the section images, the total label) and the fields for the recipe it holds (CURRECIPEDIR, CURTITLE, CURIMAGEFILENAME) can be read and written by any code with a reference to the page. The list, the tabs and the tests all reach in directly. Any of them can swap a widget pointer or change the held recipe without the page knowing. The page should own both. Other code should still be able to inspect them, but only to read.

Right now the recipe list tests look straight into the page object. To check that opening a row worked, they read n.page.CURRECIPEDIR and n.page.dishNameEdit->text(). To check which view is up, they look at n.page.pagePanel->isHidden(). To check the photo box, they read n.page.photoImage->isEnabled(). All of these are plain members. The same members can be assigned just as easily, and the page-editing fixture does exactly that: it sets CURRECIPEDIR, CURTITLE and CURIMAGEFILENAME by hand before loading a photo.

The trouble is that the page cannot rely on its own state. The folder, title and image name of the recipe it shows are part of what it must keep consistent: saving, the changed flag and the photo all depend on them. If any caller can rewrite them, that consistency is only a habit. The widget pointers have the same weakness. A caller could reseat one, and nothing would stop it.

I'm moving the page to read-only access. Each widget gets an accessor that returns the pointer, so callers can still query or drive the widget, but the member itself can't be replaced. The held-recipe fields are grouped and exposed through held(), so reads become n.page.held().CURRECIPEDIR. I considered const members or making the tests friends. Const pointers would still leave the recipe fields writable. Friendship would keep the reach-in and only hide it. Accessors keep every read site nearly identical, which keeps this a mechanical edit across the list, tab and page tests. The numbered section images already go through sectionImage(n), so SectionImage0 and SectionImage1 become sectionImage(0) and sectionImage(1). TotalLabel becomes totalLabel(), in the lower-case style of the others.

The fixture that needs a stored recipe can no longer assign fields. It goes through a helper that takes a function over the recipe and sets the three fields inside it, so writing stays explicit and local to test setup. The edge cases here are about absence. After a click on a recipe whose folder has vanished, and after a recipe that can't be read, the tests expect held().CURRECIPEDIR to be empty and the photo to be enabled again. The same holds for the folder when Enter is pressed with no highlight. Those checks must keep reading the same state through the new path. The key-navigation test that compares the first opened folder with the second also reads it through held().

Everything else that touched these members needs the same treatment: the list's click and key handling, the tab strip tests, the layout test comparing pageBackground's geometry with pagePanel's rect, and the page-editing tests on read-only entries and focusSink. Production code that wrote CURRECIPEDIR directly probably needs an entry point on the page, and I still need to check which callers do that.

The tests should show that behaviour is untouched. The assertions and expected values stay as they are, and only the way of reaching the page changes: a left click on row 2 still yields folder 202601010003 and 料理03, the panel still comes into view, and photoBoxTimer is still active at 1000 ms. Because the values don't change, any failure after the edit points at a missed access path rather than at a change in behaviour.